The tray timer tick, which updates the main icon, the warning icon, the countdown and the homezone check once a second, has no tests. What each tick decides from the program's state can only be checked by running the whole window. Nothing pins down how its timer behaves when it is ended and restarted in quick succession, or while the GTK thread is busy. I want the tick's decisions covered case by case. I also want a guarantee that across ends and restarts the tick never runs twice at once, keeps about a one-second rhythm, and that starting it never waits on a blocked GTK loop.

Today the tick does two jobs in one place. It reads the program state (counter, function, config subprogram, foreign network, limit, online and offline times, idle time, end and forced end, error count, homezone flags, MOD=H, pending disconnect) and decides what the icons should show. It also owns the GTK timer that calls it. Because of that, the decisions can only be exercised with a live window and a running clock, which makes the rounding and threshold rules hard to check.

I want the decision to be a pure function, ti_entscheiden. It takes a ti_lage_t snapshot and returns a ti_tun_t that says what to do: warning kind and warning icon, countdown kind and value, homezone kind and icon, whether to end for the homezone, and whether to touch the battery/main icon. A table of named cases with SCOPED_TRACE can then walk the edges directly. I prefer this over driving the real tick with faked globals, because the timer side has its own concerns and mixing them would hide which half failed. I include the window fixture header so the timer test can use Fenster and warte.

The edges I want fixed are these. A foreign network makes the warning flash (kind 2, icon 3). A limit of 1 refreshes the warning on counter 4 and leaves it alone (-1) on counter 5. A limit of 2 flashes icon 2. A frontend copy shows nothing of its own, so the warning, countdown and homezone are -1 and the battery is not touched. For the forced end, 10 minutes of 30 gives 20. The 29 min 5 s case and a time past the end both give 0, following the comment's rule: hundredths / 6000, rounded from 55 s on. Idle exactly 6000 hundredths gives kind 2 with 29, and 5999 gives nothing. Offline 9001 gives kind 3 with 8, and 9000 gives nothing. With MOD=H, outside the homezone gives kind 3, icon 2 and an end request. It gives no end request when the disconnect is already asked (interruption 3). An unknown homezone gives kind 1, icon 9. Offline clears the homezone, and the configuration program leaves it alone. The battery flag follows homezone kind ≥ 0.

The timer half is the riskier one. An end followed by a start before the next tick must not leave the old source alive beside a new one. A start must not wait for the GTK thread, because that thread may be stuck for seconds. I need two hooks for the test: a tick counter, ti_tickzahl, and the state variable ti__ticke, where 2 means stopped. The test then checks end/start pairs both before and after a tick, and the same again with the main loop blocked for 3 s by an idle callback that sleeps.

After all that churn the test samples the counter for 10 seconds. It expects it never to jump by two, to give between 9 and 11 ticks, and to keep at least 500 ms between neighbours. That catches a doubled timer as well as a burst of queued ticks after the block.

Other changes go alongside. The icon form test now checks that operator names in Latin-1 or broken UTF-8 reach GTK as valid UTF-8, cut on a character boundary. The footprint benchmark now runs in the tray-icon form on a foreign network so the repainting and the flashing warning are measured. It also reports VmRSS beside VmHWM.